When the window closes while the link thread is asking something, or when the link thread asks after the window has closed, the question is quietly answered as cancelled and its text vanishes. A message such as "an image could not be saved" is then lost. The text should still reach the person, on the console.

Right now DialogBroker::messageBox copies the text and caption and hands a lambda to onWindowThread. If onWindowThread returns false because the window closed or is closing, messageBox returns the cancelled answer and nothing else happens. That is right for the answer, since a closing window cannot ask anyone. But it loses the message itself, and some of these messages report real failures, like a disk image that could not be written. The cheapest place the person can still see is stderr. So on that failure branch I write "caption: text" followed by std::endl, and I include <iostream>. The same single branch covers a question that was already waiting when close() was called and one asked afterwards. selectDrive has no message to keep, so it still returns nullopt. The header comments for the class and for close() should say the text goes to stderr.

The test should capture stderr around the existing closing-while-waiting case. It should check that "Brimwick: Save?\n" appears. It should then ask a second messageBox on another thread after close, and check that this line is there as well. Last, it should confirm that the window's late turn still shows nothing.